For blocks that contain NaNs or infinities, the block cost path scans every window, sometimes twice: once to check whether the whole block is masked and again after certification. On long inputs this wasted work adds up. The block outcome should stay the same, but with much less scanning.

Today, when `nonfinite(k0, n)` reports a masked block, the driver first calls `swma_decide_windows` over all n windows with `SWMA_REST_SKIP`. It does this only to learn whether every window holds a non-finite value. Most often that check fails, so a full pass is spent for nothing. When it fails, the same full-range `SKIP` call runs again after the scalar certification to fill `b.decided`. I read `nf` as the index of the first window that holds a non-finite value, since windows before it hold none.

For the early exit I want to give up as soon as the answer is no. First, if `nf > k0`, the block's first window holds none, so the exit cannot apply and I skip the call entirely. Otherwise I use `SWMA_REST_STOP`, which probably halts at the first window that holds none. Comparing its count with n still answers the all-masked question correctly. For the later pass I start at `max(nf, k0)`, because windows before `nf` hold none. I still need to check that `swma_decide_windows` counts relative to its start, so that `b.decided` matches the old meaning when it starts past `k0`. A test should compare `b.decided` and `out` with the previous behaviour on blocks where `nf` falls before, at and after `k0`. It should also cover a block whose masked windows are interrupted by clean ones.